The save code asks the system about chattr attributes in two places, in the folder check for append-only and in the refusal message that says why a save cannot replace a file, and it does so twice in nearly the same words. Each place runs its own statx call and tests the mask and the flag on its own. One answer to "does this name carry this attribute" is wanted, so that both places judge the same way and a later fix only has to be made once. What users see should not change.

Today keepsEveryName calls statx on the folder with an empty name and AT_EMPTY_PATH. It then checks that STATX_ATTR_APPEND is set both in stx_attributes_mask and in stx_attributes. attributeRefusal loops over its table of kept attributes and runs a second statx for each entry. For the folder it uses the same AT_EMPTY_PATH form, and for the file it uses the name with AT_SYMLINK_NOFOLLOW. After that it repeats the same mask-and-value test. One copy zero-initialises the statx struct and the other does not. The logic is duplicated and has already drifted in small ways.

I will put a small helper in this file's anonymous namespace. It takes the directory descriptor, the name, the statx flags and the attribute, and it is true only when statx succeeds and the attribute is both reported in the mask and set. Both callers pass their own flags and name, so the AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW choices stay with them. I will not merge them into one fixed form. A helper that always followed links or always looked at the folder would change what attributeRefusal reports about a file that is a symlink. The struct is zero-initialised in every case.

Behaviour should not change. A failed statx still means "not kept", and an attribute the file system does not report in the mask still means "not set". The loop still returns the first matching cause, in table order. Existing tests around append-only or immutable refusals should pass untouched. A direct test would need chattr and probably root, so I expect to rely on the current tests rather than add one.